Three things about an update run mislead users and calling applications. When a downloaded bundle refuses the server link file, the first error in the log and the notice do not name the real cause with the user's own path, and the temporary name of the file being replaced can show up. The run's log sometimes begins with the start-up warning about a case-sensitive install folder, depending on scheduling. After the progress line, a caller reading the updater's output through pipes may never see either stream end. The README example should also carry on when the updater ends without that line.

The one-processor test works around a nondeterministic log today. It removes any line carrying the case-sensitive file system warning before comparing log and notice. The warning reaches the run's log only when the logger's task has not yet delivered it by the time the log file opens. I'd rather fix the cause: in `_InitLog`, flush the logger before creating the file logger, so the boot log gets the warning first. The test can then compare `LogText()` plus the notifications exactly, and a separate test can run the updater six times and check that the first line is always "] INFO - Updater starting - " with no "case-sensitive" anywhere.

Replacing a file beside its target is moving into one shared helper. `IFile::ReplaceContentWithString` will call `WriteFileBesideAndRename`, and its errors will be about the target alone. On the updater side I want to show what the user reads when the link file cannot be written. The first "] ERROR - " in the log, and the notice after its empty title, should say "Access to … is denied." with the bundle's own path, and ".qlt-" should appear in none of log, notice or stderr. CI may run as root, where permissions refuse nothing, so I inject faults through `QELT_TEST_FAULTS`. There are two cases: "mkdir:1+:EACCES" when the Database folder does not exist, and "open:2+:EACCES" when it does, because the log file is the first file the run opens for writing. I make the log folder before the run so no fault touches it. Each case also checks that the link file is absent and the installed bundle is untouched. The link file's name is unclear, and I copy it as it stands.

The pipe test cannot go through `RunProgram`, which sends stdout and stderr to files in fRoot. So I split the environment building out into `ScratchEnvironment`, which keeps the existing filtering and `QELT_NOTIFICATION_LOG`, and add a small `NullTerminated` helper for argv and envp. `RunProgram` then gets simpler, and the new test can call `posix_spawn` with its own file actions.

In that test, the caller is forked before the pipes exist so it holds no copy of them. The pipes are created with O_CLOEXEC, and the test closes its write ends right after spawning. A poll loop reads both streams for at most 10 s. The updater is started with `QELT_TEST_PID_WAIT_MS` set high, so it should still be waiting for the caller. A `WNOHANG` waitpid confirms that, which shows the streams ended because the updater let go of them, not because it exited. I expect stdout to be exactly "waitquit,-1\n" and stderr to be empty. After that I kill the caller and expect exit status 0 and a bundle identical to the new version. The code that keeps threads and children from holding the descriptors still needs a look on the updater side.

The README example test gets a first run with no new version downloaded. The script should exit 0 and stderr should contain "The update could not start (updater status 2)". Nothing should be relaunched, and the installed bundle's snapshot should not change. Only then do I create the 2.0 download and run the script again, checking that its stderr does not contain "could not start". The README script probably needs that branch written in, because the test reads the script straight from it.

The test should pin the exact first error and the start of the notice, the absence of temporary names, a first log line that is the same on every run, both pipes reaching end of file while the updater still waits, and the README script going on after the updater fails.